With a thousand instruments the settings file gets large, and every change in the instrument list (add, edit, remove, a batch) waits on the window's thread until the whole file is written. That alone can blow the goal of under 100 ms per change and makes the list feel stuck.

A change should return at once, and reading the value back right away should show it. The file should be written soon after, with the newest values, in one write even if several changes came meanwhile. A failed write must still reach the user once, on the application's thread.

Today every store write and every batch's `Commit` write the file on the calling thread and return its outcome. The tests rely on that: `AnUnwritableStoreReportsFailure` expects `WriteProfileInt` to return false, batches that cannot write expect `Commit` to return false twice, and `OnDisk` copies the file the moment a call returns. With a large file, that makes the caller pay for the whole write. When the caller is the window's thread, every click in the instrument list waits for the disk.

I want the caller to hand the store over and go on. One writing thread of the stores keeps, per store, the newest change number handed over and not yet written. It calls the existing `WriteOut(held, upTo)`, which already skips changes a write has gone past. Many changes made during one slow write therefore collapse into a single following write that carries the newest values. I considered a timer on the main thread that debounces the writes, but the write would still run on the window's thread, which is the actual problem. A thread per store, or a pool task per write, would race two writes of one file and lose the merging. A single thread that runs only while there is work, and a writer object that is never destroyed, keeps this simple. It also survives threads still touching it while the process ends. At exit something must wait for the writer, and Qt's own statics that QSettings uses must outlive that wait, so I create them early.

The cost is that a write call can no longer report the file. Writes and `Commit` now return true, meaning only that the store took the change. A new static `Settings::Flush()` waits until everything handed over is written, and returns false if a write failed. The failure is told once: the stores whose last write failed are kept, and a second `Flush` with nothing new returns true. For the user, a failure handler set through `SetWriteFailureHandler` is invoked with a queued call to the `QCoreApplication`. It is posted once until it runs, however many writes fail meanwhile, and not at all when no handler is set or there is no application instance.

Most tests change in the same way. Their helpers (`OnDisk`, `SaveFromOutside`, the `onDisk` and `age` lambdas) flush first. Failure expectations move from the call to `Flush`. `TearDown` flushes before the temporary folder goes, otherwise a pending write would fail there and be blamed on the next test. Tests that compare file times or bytes flush before taking their baseline. The dialog tests in the other file also need a flush and a `processEvents` before they count boxes, and callers of the store elsewhere probably need a look to see whether they used the old return value.

A new test pins the core behaviour. The write hook holds the first write until it is released. The test checks that the call returned while the hook was holding, then makes five more writes through fresh `Settings` objects plus a batch, and reads `merit` back as 6 at once. After the release, a flush must show exactly two writes, and the file must hold the newest `merit`, the batch's `com`, and the untouched `kat`. The hook's wait is bounded, so a still-synchronous write fails the test instead of hanging.

A second test covers the telling. After three failing writes, `Flush` returns false and the handler has not run before `processEvents`. After `processEvents` it has run once, on the application's thread. After the handler is cleared, a further failure calls nobody.